Case-insensitive text handling is implemented separately in several places: module-file header matching and private upper-casing copies in the signal-family and driver code. I want one shared ASCII-only rule, so these places cannot drift apart and header columns match regardless of case.

Today `read_header` checks each header field against every entry of `module_file_columns` with `same_word`. When a column turns up a second time, it reports "header: expected each column once, found … twice". The signal-family code and the driver each keep their own `upper_cased`, which folds only 'a' to 'z' and leaves every other byte alone. Those copies agree with each other now, but nothing keeps them in step, and `same_word` is probably a third separate rule.

I am putting case folding and case-insensitive comparison in one catalogue header and having all three places include it. I could switch to `std::toupper`, but it depends on the locale, and the existing copies are strictly ASCII. The shared version should stay ASCII-only so non-letter and non-ASCII bytes still compare exactly. I also need to check whether `same_word` is still used anywhere, and drop it if nothing else calls it.

Tests should cover three things. Mixed-case column names must map to the right columns. The same column given twice in different cases must still trigger the duplicate report. Bytes outside a–z and A–Z must not be folded.